Several reliability and session test files each define their own fake UpdateUi that records shown messages and answers OK/Cancel prompts. The copies have drifted: some log prompts, some don't, one always cancels. I want every test to share one consistent recording UI, so behaviour and expectations stay uniform.

In this fault-injection test file, the local Ui subclass of UpdateUi appends "[caption] text" to shown for each Message and answers every AskOkCancel with true without recording the prompt. Other test files carry near-copies: one logs prompts as "[caption?] text", one adds a Showed helper, one answers false, and the session tests have a fuller ScriptedUi with a queue of answers and a BeginWait counter. I plan to move that fuller ScriptedUi into the shared testing_support header and alias it here as Ui, so RunDemoWithFault and its callers keep compiling unchanged.

The shared class probably needs a constructor taking the default answer, since the bad-media tests will build it with false, and it should keep Showed for the other callers. The catch is that prompts now land in shown. Any assertion in this file that compares shown exactly must be checked against that, and the fault runs should still show the same messages as before.